In the host app, notices and balloon tips show up only when someone runs the notices or balloons listing command. Nothing appears when one is raised. They should be reported as they happen, each as one line. That line should read the same as in the listing, so that output stays consistent and easy to scan.

Right now the notices command builds its line inline from the kind, title, content, display milliseconds and style. It passes the title and content straight through CString_to_utf8, so a line break in either one splits the record across lines. The balloons command builds its own line separately, with the anchor (or "-" when empty), the milliseconds and the text run through OneLine. Neither is printed when the Notifier raises it. I want the Notifier's onNotice and onBalloon callbacks, set in the HostApp constructor, to print the same text the listings do.

Copying the formatting into the callbacks would let the two paths drift apart. Instead I'll put one formatter for each next to OneLine in the screen-text helpers, and call it from both the callbacks and the list commands. While I'm there I'll also run the notice title and content through OneLine.

The destructor has to clear both callbacks, because they capture this. A test should check three things. Raising a notice prints exactly the line the notices command later shows. A title containing a newline stays on one line. An empty anchor shows as "-".